Working out the keys of the last row on disk lives only inside the buffer session's LastKeys, so other code that holds the table and its raw records cannot get them without a session. The index cover needs them too. This should be a shared helper that returns nothing when there are no rows.

Today TBufferSession::LastKeys checks Count() and, when there is a row, calls KeysOf on Record(Count() - 1). KeysOf is only a thin wrapper over RowKeysOfEveryTag(table_, record). So the real logic already sits in the event_table helpers, and only the choice of the last row is tied to the session. I add LastRowKeys(table, records) next to RowKeysOfEveryTag and RowKeys. It takes the row count as records.size() / RecordLength(), returns an empty vector when that count is zero, and otherwise takes the keys of the row at (count - 1) * RecordLength(). LastKeys then just delegates to it with table_ and records_. I also tighten the comment on RowKeys, since "as read from the table" now describes the new function.

One thing to check is that records_ holds the same rows that Count() and Record() index. The division also drops any trailing partial record, which probably matches how Count() works, but that still needs a look. A test should cover an empty buffer giving no keys, a single row, and several rows where only the last row's keys come back, in tag order.